When an exam uses random question order but sets no question limit (or a limit of 0), the section exam summary counts none of that attempt's questions. Such an attempt asked every question, so all of them should count toward attempts and correct totals.

In LoadExamSummary, when prefs.random_question_order is set, count is clamped to the smaller of asked->size() and random_question_limit, with a negative limit raised to 0 first. A random-order attempt with no limit has a limit of 0, probably by default, so count drops to 0 and the loop skips the whole attempt. I'll clamp only when the limit is greater than 0. A limit of 0 or below then means "all questions". An attempt holding fewer questions than its limit still counts only the questions it has, because min() stays.

The record-store ExamSummary path has the same clamp and needs the same rule, so both places count attempts alike. In the tests, I'll add a student whose attempt uses random order with no limit to each summary test. Attempts for the questions that student answered, and correct counts for those answered correctly, should then rise, while the existing limit-2 and limit-5 cases stay unchanged.